The pilot result form has three problems. When the GPS program's output is taken over, the whole form refills from the record. Anything the director typed just before clicking GPS is lost, such as a penalty, its type, or a comment, even though the program said nothing about those fields. When the output holds an invalid value, the error message names only the internal field, like resTurnpointsReached, not the box the director knows. In miles, the preview shows the speed section length as a bare number, and nothing says what it is. Typed values should survive, errors should name the box, and the length should carry a caption.

Today cmdGPS_Click runs the exchange and, on success, copies the result into the record with Refill. It then calls FormBinder()->Fill(mode), which rewrites every bound control from the data object. A comment or penalty typed before the click but not yet written back is overwritten with whatever the record holds, so the director's input vanishes. The cause is the blanket Fill. The program only gives certain fields, so only those boxes should be refreshed.

I want to fill only the given fields. GpsOutputRules::GivenFields(*copy, outcome.output) should yield that list, and the binder needs a FillFields(list, mode) to go with it. Refilling everything and then restoring the typed values would be another way. It is fragile, though, because I'd have to know every control that could hold unsaved input. There is one coupling. The turnpoints-reached list depends on the status, so if resStatus is among the given fields I add resTurnpointsReached too, or the list would show a stale selection. The changed and SetDirty logic stays as it is. On the binder side, combos need to know whether their selection changed since the last fill. Also, a value no entry carries should select nothing rather than leave the first entry showing. That work probably lives in the binder's file.

For the error message, outcome.message "MessageGPSOutputInvalidValue" carries the field name as the first argument. I'll add a GpsFieldCaption helper. It looks up the control bound to the field through ControlOfField and loads its caption via LoadControlName with the form's objectName. It returns "'Caption' (field)", and falls back to "'field'" when there is no control or the name is empty or "?". args has to become a mutable copy for this. I'll only touch args[0] when args isn't empty.

For the preview, in the branch that shows the speed with its unit, lblTaskSSDistance gets a prefix loaded from the language file under the form name and key "lblTaskSSLength", then a space and the formatted length. The language file needs that entry, probably "SS length".

Tests should pin down four things. First, the miles preview label reads "SS length 49.7 mi". Second, a penalty value and type typed before the GPS click stay after it. Third, a comment typed before the click both stays on the form and reaches the stored row after each way out of the form. Fourth, the invalid-value message for resTurnpointsReached reads "'Reached' (resTurnpointsReached)", and the refused-output cases name their boxes as the form does.